Several buttons on the side-panel toolbars (document folders, material folders, pictures and marks) take their icons straight from the Qt style: new folder, trash, arrows and open. On some platforms these icons carry large pixmaps. The buttons then do not match the small badge icons next to them, and the bar looks uneven. These buttons should show the same compact icon as the main toolbar buttons that use standard icons. The panels should look consistent, whatever sizes the style provides.

Right now BuildDocTab, BuildFilesTab, BuildPicTab and BuildMarkTab pass style()->standardIcon(...) directly to AddToolButton for the standard-pixmap buttons. These are tbDocNewFloder, tbDocDelFloder, tbFileNewFloder, tbFileDelFloder, tbFileImport, tbFileExport, tbDelPic, tbMarkDel and tbMarkOpen. The buttons next to them use BadgeIcon, which draws a small glyph. The style's icon is whatever the platform hands back, and that can include pixmaps far larger than a panel tool button needs. When Qt chooses or scales from such an icon, or when the icon's sizes feed into layout, the standard-icon buttons can come out unlike the badge ones.

The shared icon helper file now has a CompactStandardIcon(QStyle::StandardPixmap). It asks qApp->style() for the icon and copies only the pixmaps whose width is at most kLargestToolIconSize. If nothing survives, it returns the full icon. ToolIcon in that file already uses it for the main toolbar's standard buttons. The panel tabs should use the same helper. Then every standard icon in the window goes through one filter, and the size policy is not repeated here.

The obvious alternative is to keep style()->standardIcon and cap the size per toolbar with setIconSize, or per button. That only limits how large the icon is drawn. Qt still picks from, and scales down, the large pixmaps, so the small hand-tuned sizes the style may provide are not preferred in every case. It would also spread the limit across each NewPanelToolBar caller. Dropping the oversized entries from the icon itself is simpler, and it fixes every place the icon ends up, for example a menu or an overflow entry if AddToolButton creates one. I should look at AddToolButton to see where the icon goes.

There is a small change in meaning. The old calls used the widget's style(), and the helper uses qApp->style(). These differ only if TfrmMain or a parent gets its own QStyle. That is probably not the case, but I should check before relying on it. The fallback matters for edge cases. A style can return an icon with no listed sizes at all, for instance a scalable theme icon. In that case availableSizes() is empty, the filtered icon is null, and the helper returns the full icon. No button ends up blank. If every size the style offers is above the limit, the result is also the full icon. That keeps today's behaviour rather than losing the icon.

The other changes landing with this, in the database file locking and blob reading code, are unrelated to the icons. None of the icon work touches them. On this side only the call sites change: object names, captions, command bindings and the order of the buttons stay exactly as they are. The BadgeIcon buttons are not touched. The header that declares CompactStandardIcon must be included in this file. It probably already is, since BadgeIcon comes from the same place.

A test should build each tab, look up the buttons by their object names, and check that each icon's availableSizes() reports no width above kLargestToolIconSize. Under a style with small sizes, it should also check that the icon is not null. A unit test of CompactStandardIcon on its own should cover the fallback. When the style reports no sizes, or only large ones, the helper must still return a non-null icon, so these buttons never become empty.